The check for whether a named window widget (such as bp_box or item_box) exists and is visible is copied into several files: local IsVisible helpers, a BpBoxVisible helper, and inline FindWidget lookups. A show/hide setter is also local to one file. I want one shared way to query and toggle widget visibility, so these copies cannot drift apart.

In this file an anonymous-namespace IsVisible(g, name) looks up the widget with g.plat.FindWidget and returns true only if it exists and Visible() is true. Timer1Timer uses it to read bp_box and decide whether to call DrawTitle while GamePhase is -1. The same body appears in the frame-drawing file and the input file. The message-log file has BpBoxVisible, and the home-menu and shell event handlers inline the check against item_box. Another file has a local SetVisible helper. All of the checks do the same thing.

I'm putting IsShown and Show as inline functions in the Game header, right after the struct. They take a std::string_view, and FindWidget probably already accepts that. Then I delete every local copy and point the callers at these two. I'm not adding this to Widget or the platform layer, because every caller already has a Game and looks widgets up by name through g.plat. The behaviour has to stay exactly the same: a widget that doesn't exist counts as hidden, and Show on a missing widget does nothing. A test should check that bp_box hidden versus shown still decides between drawing the title and not drawing it.